Today the host writes every reply frame to standard output as soon as it is produced. A burst of incoming messages therefore costs one write per reply. Replies produced while handling one read's worth of frames should reach the browser together, in order, once that read is done. Large replies must still arrive intact.

Right now ConsoleIO keeps a reference to the output FileHandle and hands it to each StandardErrorOutputStream. Each write or writeJoined then issues its own gathered writeData for the length prefix plus the message. When handleFrames drains several complete frames from one read, every reply costs a separate write on stdout. I want to gather them instead. ConsoleIO will own a small batching object wrapping the output handle, and the stream will append its pieces to that object rather than write directly. handleFrames flushes once after its loop, so replies are written before the next read is armed. That keeps the promise in the class comment, which I'll reword to say replies are written rather than answered.

The batch needs a fixed capacity. If a new reply would overflow what is pending, I flush first. If the reply alone exceeds capacity, I write it straight through. Either way order is preserved. Flushing with nothing pending must do nothing. Tests should pin down ordering, that nothing is written before flush, that a repeated flush is a no-op, and the oversize path. The reply-stream fixture also has to flush before reading.